Importing XML into a grouped or multi-row report today only reports that filling grouped and multi-row reports from XML is not implemented yet. Hosts that push data as XML need these reports filled from it. The rows, subtotals and completion events should come out exactly as they do for a fill from the database.

ImportXML currently points both the groupRows and multiRows hooks at a stub that calls notImplementedYet. The end of RunGroupFill, though, already holds everything a finished band fill needs on the window's thread. When the result did not complete, it shows the result's message. Otherwise it shows the grid anew, tells the user with the full-table message when records were left out, and fires the completion. I don't want to copy that into two new XML hooks. I'll lift it into a private member, FinishBandFill, taking a BandFillResult, which means the header has to include BandFill.h. RunGroupFill then calls it, and so do the XML hooks.

Each hook reads the group or multiRows attachment under the grid lock and releases the lock before filling. If the band exists and Init succeeds, it fills from the XML document and finishes the result. With no band the hook probably just does nothing, which still needs a look. A test should import GROUP_ROWDATA and MULTI_ROWS XML and check three things: no messages appear, each report completes once on both completion channels, and the expected rows, subtotals and totals land in the cells.